Painted art whose name has spaces, slashes, accents or other punctuation, such as names used by the prompt builder, cannot be stored or found under the art resources. Such names should map to valid, predictable file names so their images load, while existing plain names keep working.

Today artPath glues the raw name between ":/art/" and ".png" or ".jpg", then picks the PNG unless only a JPEG exists. A name with a "/" turns into a subdirectory. A space, an accent or other punctuation gives a file name that is awkward or impossible to ship in the resource tree. So art keyed by human-readable names, which the prompt builder probably needs now that it replaces the placeholder sheet, can never resolve. I want one reversible, deterministic mapping from name to file stem. I'll use QUrl::toPercentEncoding: it leaves letters, digits and "-._~" untouched, so current asset names resolve exactly as before. Everything else becomes %XX, which fits in a file name. Non-ASCII is encoded as UTF-8 bytes first, so the Latin-1 conversion is lossless.

I'm exposing the mapping as a public ImageAssets::artFileStem rather than keeping it local in artPath. That way tooling and tests can compute the same stem the lookup uses. The asset files for such names must be saved under the encoded stem, and the resource list must match. Whether contains() and the other lookups go through artPath still needs a look. A test should check that a plain name's stem is unchanged and that a name with a space or slash encodes to the expected stem. It should also check that such an asset is found.